The process-wide lazy graph can only find a producer cheaply for add results made in its own pending arena, and that only works because add reads the graph's size and stamps a position on the result before the node exists. Any other output it records falls back to a map. Every body the process-wide graph records should be findable in one read, without add needing graph internals.

Today add() is a friend of Graph so it can read size_ and pass it to detail::make_pending, which stores that position beside the body in the pending arena. add_node then skips the producers_ map only when detail::pending_position(body) equals the new position, and producer_of, kept in producers.h, has to ask the map first and the arena second. That ties the arena's layout, add and the graph together, and leaves every other output of the process-wide graph paying for a map lookup. I want the body itself to carry a producer link. add_node writes the position into it when process_wide_ is set and uses producers_ otherwise. producer_of trusts a link only if it is below size_ and the node at that position has this very body as output, so a link left over from some other recording is rejected.

make_pending then loses its position argument, add stops being a friend, and find and producer_of can live inline in the header once producers.h is gone. Ordinary graphs never read or write links, so graphs on other threads still share nothing. Tests should pin that a lazy add result is found, that an untouched tensor gives null, and that a body recorded only in a local Graph has no producer in default_graph().